Team sums gathered from a data file are plain ints. A long or extreme block of games can overflow them, and the yard totals can overflow when they are added together. That is undefined behaviour, and the matchup figures come out as garbage. Sums over any data file should stay exact, so the derived figures are predictable. Out-of-range results should still wrap only where a 16-bit figure is stored.

Today TeamSums holds points, rush and pass yards, giveaways, the allowed counterparts and takeaways as int. Yards() and YardsAllowed() add two of those ints. FiguresFromSums then adds home.YardsAllowed() to visitor.Yards() before dividing by the game count. Nothing bounds the values in a data file, so a long block with wild numbers can overflow any of these. Signed overflow is undefined, not a defined wrap. The wrap we actually want happens only at the 16-bit store in To16, which documents that behaviour. So I widen every sum field and both yard accessors to std::int64_t and leave gamesUsed as int, since it is just a count.

Widening only the struct is not enough. The helpers that consume these sums take int: Quotient, RatioTerm, YardPoints and To16. The locals for the turnover edge, the weight, the game count and the expected yards are int too. They all have to become 64-bit or the value narrows again. The game count should be built wide before the addition. Tests should cover sums past the int range, and check that the figures still wrap as a 16-bit store does.